Callers of HttpBody cannot tell whether a body ended properly or was cut off. At present a Read returning 0 looks the same either way. They need to know whether the body reached its own framing end, meaning its Content-Length or the last chunk, so truncated responses are not taken as whole.

Right now Read sets done_ in two places. One is when left_ reaches 0, meaning the Content-Length is used up. The other is when chunks_.feed reports ChunkedResult::Done. After that the loop ends and Read returns 0, or returns the decoded count first if the last chunked feed produced bytes. A connection that goes away probably also ends up returning 0, or sets done_ on some other path. So done_ only says "no more data" and does not say why. I don't want to change what done_ means, because Read's loop depends on it. Instead I'll keep a second flag, complete_, and set it only at those two framing points. I'll expose it through a Complete() accessor in the header.

Edge cases: a body with unknown length (left_ of -1) that is not chunked can only end by the connection closing, so Complete() stays false for it. I should check that this is the behaviour callers expect. A chunked body that hits Error keeps complete_ false. Tests should cover five cases: a full Content-Length body, a full chunked body, a connection dropped partway through each of those two, and a zero-length Content-Length body.